Laying out text fills one module-wide set of rectangles and draws into the one font sprite. So the backlog, when it measures an entry's height, overwrites the message window's laid-out line. Any text drawn at once, such as the choice, the menu or the pages, does the same. The message window, which reveals its text over many frames, can then copy out the wrong characters. I want the message window to keep its own layout. Measuring and immediate drawing must no longer disturb it, and callers and tests should read each layout's results directly.

Today LayOutTextBlock and DrawTextBlock both write into the globals TextRects and TextRectCount and reduce their lines into FontSprite. A static BlitWhenDone flag decides whether the block is copied to the back buffer. HeightOf in the backlog calls LayOutTextBlock purely to read the bottoms of the rectangles, and that wipes whatever the message window had laid out. The tests have the same coupling: their LayOut helper calls LayOutTextBlock and then reads the globals, so they depend on nothing else running in between.

I could save and restore the globals around a measurement, or add another flag like BlitWhenDone. Both keep a single hidden state that every caller has to tiptoe around. Instead I'm giving a laid-out block a type of its own: the rectangles, the count, and a sprite at the same client coordinates. LayOutTextBlock takes the caller's layout, and the message window owns one. DrawTextBlock and a new MeasureTextBlock use a module-internal shared layout whose sprite is FontSprite, and both return it by const reference. An owned layout's sprite is made on first use at the back buffer's size and format, and remade when the size or bit depth changes. It is keyed on 0 and tracked in a small Owned table so that CloseScreen can free it. InitText now resets only the shared layout.

The returned reference always points at the shared layout, so the next measurement or draw overwrites it. Callers must read it before calling again, and HeightOf already does. In the first test the result is read fully before the second call. The benchmark gets its own layout and calls LayOutTextBlock with it.

The tests keep their meaning. The helper returns MeasureTextBlock's layout, and the assertions read count and rects from it: four rectangles with the wrapped character at top 413 and left 10, and three when 。 hangs. The hanging case still checks ink in FontSprite. That pins down that measuring probably still reduces the characters into the shared sprite and only skips the copy out. The row comparison against MessageRows switches to the layout's rects and should still match for every shipped script line.